The status HTTP service has two robustness problems. If collecting a status snapshot on the main thread throws, the exception escapes the window message handler. Waiting requests are never told the snapshot attempt finished, and no later request can trigger a new one. Requests that arrive after the service has shut down also still try to wait for a snapshot, when they should fail at once. Separately, the 405 reply for unsupported methods should call the service "the status page" and should not echo the client's method back into the error body.

Today HandleWM calls FSource() with nothing around it. On success it stores FLatest, stamps FTakenAt, bumps FGeneration, clears FPosted and notifies Taken. If FSource throws, none of that happens. FPosted stays true, so Fetch probably never posts again, and the exception unwinds through the message handler. I want the handler to catch std::exception and, either way, clear FPosted under SnapshotLock. Only a successful take should update FLatest, FTakenAt and FGeneration and notify. On failure, waiters keep seeing the old generation and time out on their own wait; the comment should say that those requests time out and answer 503, and the next request asks again. I could notify on failure too, but then waiters would wake into a generation that hasn't changed. The timeout path already handles that, so this is the simpler choice. I catch only std::exception, not everything, so unrelated failures still surface.

Fetch should also check FClosed right after taking the lock and return false. A request that arrives after stop then doesn't post a message or wait. I still need to confirm that the stop path sets FClosed under the same lock.

In the method check, the 405 text changes to "the status page", and the detail argument becomes an empty string instead of the method. The Allow header stays. The include order also gets tidied so that Utils sorts after Ticks. Tests should cover three things: a throwing source followed by a successful retry, Fetch returning false after close, and a POST getting 405 with the Allow header and no echoed method.